An .ase palette file shorter than its four-byte header, such as a one-byte file, is not refused cleanly: the reader goes past the end of the data. It should be rejected with the same one-line error as other damaged files. Files that don't start with the ASE signature should also be refused.

Right now readAse sets b.at to 4 without checking the input length or its first four bytes. Bytes::has computes d.size() - at in size_t. When the input is under four bytes, that subtraction wraps around to a huge value, so has() says yes. take() then reads d[at++] beyond the data instead of the reader reporting "it is cut short". The signature is never checked, so any four bytes are accepted as a header.

I want to fix it in two places. readAse should refuse input whose first four bytes are not "ASEF". substr(0, 4) on a short or empty string returns something shorter, so that test also catches short input. I also want has() to return false whenever at is past d.size(). Then Bytes never trusts a wrapped subtraction, even if some caller moves at forward by hand. Input that is exactly "ASEF" passes the signature check, but then u16 fails and gives "it is cut short". The test should add a one-byte "tiny.ase" case to the damaged-files list, so that it is refused with a single line.